When a server runs out of disk space mid-upload, the user is told the wrong thing. An HTTP server that answers 500 (nginx does this for a full disk) shows up as "refused to store the report". An FTP server that answers 451 also shows up as refused. An SFTP or FTP server that simply drops the connection shows up as a lost connection. The user should instead learn that the server is full, or that it failed on its own side. For SFTP and FTP, they should also learn that the part already sent is kept, so the next upload can go on from there.

Today httpOutcome maps only 507 to ServerFull, and everything else that is not an auth error becomes Refused, including the 500 that a full nginx returns. In failureOutcome, CURLE_UPLOAD_FAILED counts as ServerFull only for FTP 452 and 552, so a 451 "local error in processing" also lands on Refused. The hardest case is SFTP and FTP. A server that cannot write often just closes the connection, and curl reports this exactly like a network drop, so the user sees ConnectionLost and is told to check their network.

The first two cases are cheap to fix. HTTP 500 and above (after 507 has been handled) become a new ServerFault outcome, and so does FTP 451. I prefer ServerFault to ServerFull because these codes do not name the disk. Claiming "no room" would sometimes be false, while "failed on its side, most often a full disk" stays honest.

For the connection that broke off, the error code alone cannot tell a dead network from a server that gave up writing. So, only when the outcome is ConnectionLost and the target can resume, I open a second connection in a new whyBrokenOff. If that connection fails, the network really is the problem and ConnectionLost stands. If the server answers, it stopped taking the report itself, which gives ServerFault. For SFTP I can go further and send a statvfs quote on the destination folder. If its f_bavail times f_frsize is smaller than what is left to send, the result is ServerFull. What is left is the report size minus the length of the copy already stored, which I read with NOBODY and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The quote gets curl's "*" prefix so that a server without the statvfs extension still answers the rest. I also accept CURLE_REMOTE_FILE_NOT_FOUND as an answer, since the server may have kept nothing. A missing or unparsable statvfs reply makes freeBytes return -1, and that falls back to ServerFault. The folder path needs backslashes and double quotes escaped before it goes inside the quoted argument. The probe has a 15-second limit so the end box is not held back for long.

The probe needs the same address, credentials, progress and Stop callback, and TLS/host-key checks as the upload, but none of the stall limits, upload, MIME or resume options. So I split configure. A new configureConnection holds the shared part, including configureSecurity and the CA-file check. configure calls it first and then adds the upload-only settings. In the shared part the header callback collects text with keepAnswer, because that is probably where curl delivers the statvfs output. configure then switches the header callback back to keepStatusLine for the upload itself.

Other parts must follow. The Outcome enum needs ServerFault, and the private declarations need configureConnection and whyBrokenOff. Upload must treat ServerFull and ServerFault like Stopped and ConnectionLost when deciding whether the server keeps a partial file. Otherwise a resumable report would restart from zero after the space is freed. UploadFailure needs text for ServerFault, and both full and fault messages should add the "go on where it stopped" sentence when the upload can resume.

A test should mount a small tmpfs over the server's upload folder, 1 MiB against a 64 MiB report, and upload over each protocol. HTTPS PUT should give the fault text with no resume sentence. SFTP should give "no room left" plus the resume sentence, which shows the statvfs path works. FTP should give the fault text plus the resume sentence. In every case the result must not be shown as a success. The tmpfs mount has to be detached on cleanup, because a server process may still hold a file there.